KtUSysSemaphore has no system counting semaphore underneath it. It needs one that starts at zero, caps the count when it is raised, and keeps waiting when a signal interrupts the wait. It must also report failure instead of crashing when the system refuses to create or destroy one.

The header exposes an event type and DeadlineAfter. There is nothing for KtUSysSemaphore to sit on, and the lock header is gaining a SystemMutex for KtUSysLock the same way. I declare an opaque Semaphore with SemaphoreCreate, SemaphoreDestroy, SemaphorePost and SemaphoreWait next to the event code. The implementation wraps a POSIX unnamed sem_t, which already counts, so I don't rebuild counting from the event's mutex and condition. SemaphoreCreate starts at zero and returns null when either the nothrow allocation or sem_init fails. SemaphoreDestroy frees the object only if sem_destroy succeeds.

SemaphorePost checks sem_getvalue against max and refuses at or above it. That check and the post are not atomic, so concurrent posters can probably overshoot max. I should confirm callers accept that. SemaphoreWait retries on EINTR. Tests should cover a post at the cap, the wait/post handoff, and create returning null when refused.